When memory runs short, the names window cannot be trusted. If Save Natal Data writes the chart to the names file and memory then runs out while the list is reloaded, the failure can escape or leave a half-built list. The user may be told the chart was not added when it is on file. Opening input with too little memory for the list has the same trouble. The program should keep running and leave the list empty rather than partial. The message should say exactly what happened, especially that a saved chart really was saved.

Today LoadList reads the names file through LoadNamesFile and moves the entries into entries_. It clears the QListWidget, adds one item per entry with updates turned off, reselects a row, and shows one warning if the file had problems. None of this guards against allocation failure. LoadNamesFile and the read helpers under it already turn bad_alloc into an out-of-memory refusal for the file read itself. But the entries vector, the QStrings and the list items are all built outside that guard. cmdSave_Click calls the same LoadList after the chart is already appended and NamesDirty is reset. So a failure there comes after the save, and the user could be told the save failed when the file holds the chart.

I don't want to rely on catching bad_alloc in the middle of QListWidget::addItem. Qt is not exception-safe there, and a list that throws partway through its own bookkeeping may be left broken. So the loop will ask first. Every RowsPerRoomCheck rows (4096), it checks that there is room for that many rows at a generous ListRowRoom of 512 bytes each. It also checks that the address space could hold the item pointer list doubling once, which is (rows so far + 4096) × 2 × sizeof(void*) in one piece. If either check fails, I throw bad_alloc myself, before Qt is touched, and handle it in one catch. The small-allocation check needs to count what malloc already holds free, because the list just emptied gives its rows back to malloc and not to the system. So AllocationRoomFor goes next to AddressRoomFor, adding mallinfo2's fordblks to whatever room new mappings could give.

The order also matters for peak memory. The old list and entries_ should be released before the file is read, so a long file is never held twice. That means splitting out a public ClearList that clears the widget and resets entries_. It runs once before reading and again in the catch, so a failure leaves an empty list and no entries, never a partial one. updatesEnabled is turned back on however the fill ends.

Save needs a different message from plain loading, so the work moves into a private ReadList that returns the FileProblems. LoadList just shows the usual message. cmdSave_Click checks for an unreadable file with an OutOfMemory refusal and says the chart was added to the names file at its path but the list cannot be shown again, and that the list is empty. Any other problem gets the ordinary message. To build that refusal in the window, the out-of-memory FileRefusal now declared privately in the file-reading code becomes a shared inline constant, OutOfMemoryRefusal, and that code switches to it. A directory listing elsewhere also gets its DIR closed on any exit, since a name there can fail to find memory too.

Edge cases: the remembered-row logic runs after the catch, so with an empty list it selects nothing. After save, RememberedNameIndex becomes count − 1, which is −1 for an empty list. The check comes at row 0 as well, so even a small file is guarded against a near-empty heap.

The test should fill the names file with many charts and press Save with allocations failing from each step in turn. It should check that whenever the file gained a line, the box is either nothing (when nothing was refused) or the "added … list is empty" text. When the save did not happen, the box should be the not-done or not-added message. The list count should match the file, or be zero when that message is shown. It should also confirm that opening input with no memory for the entries gives a single "cannot be read: Out of memory. The list is empty." box.